When `leading_amount` gets text without commas that the fast decimal parser rejects, it runs that same parser a second time before falling back to `strtod`. The second attempt cannot succeed. Amounts should be parsed without this repeated work, and every accepted or rejected input must give the same result as today.

Today `leading_double` tries `plain_decimal` and, if that fails, copies the text into a NUL-terminated string and calls `strtod`. `leading_amount` also tries `plain_decimal` first. For text with no comma it then calls `leading_double` on that same text, so `plain_decimal` runs again on input it has just rejected. Only the `strtod` part can do anything useful there. I will move that fallback into its own helper in the anonymous namespace. `leading_double` becomes `plain_decimal` or the helper, and the comma-free branch of `leading_amount` calls the helper directly. I could add a skip flag to `leading_double` instead, but that would change a public signature for an internal shortcut.

The comma branch keeps calling `leading_double` on `without_separators(text)`. That is different text, so the fast path may succeed there. The `isfinite` check and the rule that `value` is written only on success stay as they are. Tests should show that both functions give the same results as now for plain decimals, exponent and other `strtod`-only forms, non-finite values (which amounts reject), numbers grouped with commas, and text with no numeric prefix.